The plotting tool draws F-bar and the year factor over time, but nothing shows how fishing mortality is spread across ages, or whether that spread has shifted lately. stock.csv can carry F at age, yet the plots ignore it. I want a "selection" chart: F at each age divided by that year's largest F at age, one line per year for the last five years, with the newest year emphasised. Years whose F is zero at every age should be skipped. Runs whose tables have no F column should not offer this chart at all.

Today StockRow holds only year, age and the catch log residual. The reader never looks for an F column, so F at age never reaches the charts. The chart list goes ssb, f, recruitment, stock_recruitment, then the residual charts, and none of them shows selection. Some stock tables are cut down to the residuals, so F has to be an optional field that the reader fills from an optional "f" column. Rows without it stay empty.

I want a small pure function, selection_patterns(data, years), that returns one scaled row per year. I could do the grouping and scaling inside the chart-building code, but then the arithmetic could only be tested by picking points back out of a QChart. A separate function is easy to test directly. available_charts can also use it with years = 1 to decide whether to offer the chart, so that decision and the drawing cannot drift apart. It groups F by year and then by age using ordered maps. It walks the years from the newest back, skips any year whose largest F is not above 0, stops once it has enough years, and reverses the result so it runs oldest to newest. The test "not above 0" also throws out a zero year without any division by zero. The chart shows five years, draws the last one solid in the estimate colour and the rest dashed, and fixes the y axis from 0 to 1.2.

Adding the F field to StockRow leaves existing aggregate initialisers valid, since a missing trailing member is value-initialised and so left empty. The test that builds stock rows for year classes can still be given an extra empty field in each row, to spell the new field out. The demo test that checks the chart names needs "selection" placed after "f". The chart list in the header comment should describe the new chart.

The new test should fix several things. Each year's values are scaled so its largest F becomes 1. A year that is all zero is dropped. Asking for two years returns the last two years that qualify, in year order. Asking for more years than exist returns all of them, and the zero year still counts against nothing. The axis titles and series labels should come out as expected. The small demo run, which has no F, should not list the chart.